The recognition-actions timing program still fills in the program-wide settings under the global settings lock before it runs. The action queue, the recognition CSV log and the recognition actions are moving away from that shared global and will take their settings from a settings hub, so this program no longer fits them. It should build its own settings (CSV folder, encoding, alerts, up-actions, SMTP), hand them to the parts it drives, and keep measuring the same work with the same configuration, without touching any program-wide state.

Today `Configure` takes `SettingsLock()`, grabs `g_Settings()` and writes the CSV folder and encoding, the alert items, the up-action body format and the SMTP server and originator straight into the global. `main` then builds an `ActionQueue` from the journal and workers alone, and `RecognitionActions` gets a camera-name callback with no arguments. That arrangement relied on every consumer reading the global under the lock. Elsewhere the CSV log becomes a `RecognitionLog` object that reads its format from a `SettingsHub` on each line and keeps a lock of its own. `ActionQueue` now needs that log, `RecognitionActions` needs the hub, and the camera-name callback receives a `SettingsState`.

I turn `Configure` into `Configured`, which fills a local `SettingsState` and returns it. In `main` I construct a `const settings::SettingsHub` from that state. I could instead keep mutating the global, but nothing reads it any more, so the run would use empty settings. Publishing into a default hub would also work, but a hub built from the state in one step is simpler here. Then I create a `RecognitionLog` over the hub, pass it to the queue, and give `RecognitionActions` the hub plus a lambda that takes `const settings::SettingsState&` and still answers "Проходная 1".

Order matters. The hub and the log are declared before the queue, so they outlive the queue thread that writes through them. The include switches to `settings/settings_hub.h`. The program should still produce the same CSV file under the temporary root, `Recgnzd0.txt`. Comparing its output before and after the change is probably enough to check that the configuration carried over.